A posting changes several data files in a row. If the process is killed partway, the files are left half-changed, and nothing on disk lets the next run put them back. The engine needs a way to bracket a posting so that every data file slot and header an open block is about to change is kept first. A kill then leaves enough behind for the next open to undo the posting. Starting a posting while one from a dead process is still on disk must be refused with 10470, and starting one while another is running in this engine with 10475.

Today the engine has no idea of a posting. Open blocks write their data slots and headers straight to disk. ExitEngine and CloseFileBlock only run CloseBlock, which writes back the index and headers and closes the files. A block also does not remember the name it was opened under, only its file paths in names. So there is nothing a journal could be told, and nothing to hang it on. The journal itself (Journal::Begin, Finish, Closed, and SetJournal on the data file) is the piece to build on. The engine's job is to own it while a posting runs and keep every writable block connected to it.

I will keep the journal in Impl. BeginJournal attaches it to every open block that has data and is not read-only. OpenFileBlock stores the opened name on the block, and if a posting is running it attaches the new block too. Ending needs care. The blocks stay open after the posting, and their index pages and in-use header may still be only in memory. If I removed the journal right away, a later kill could leave a changed block that nothing can undo. So EndJournal first writes each open block back whole, marked closed, as a close would. For that I am splitting WriteBackBlock out of CloseBlock rather than closing and reopening everything. If a write-back fails, the error is returned and the journal stays running. Only after every write-back succeeds does it drop the journal.

DropJournal detaches the blocks, calls Finish and resets the journal, which suits a posting that was already undone in place. AbandonJournal detaches and resets without finishing, so the file stays on disk the way a kill would leave it. ExitEngine abandons before closing the blocks, so an unfinished posting is undone on the next open and is not silently finished. Detaching first probably also keeps the close's own header writes out of the journal. If a block is closed mid-posting, the journal has to hear of it through Closed before the block is forgotten. That includes the kCloseFailed case, since the handle is dropped then too.

Tests should cover these points:
- A second BeginJournal gives 10475, and a leftover journal gives 10470.
- A block opened during a posting is journaled, and a read-only one is not.
- EndJournal leaves files marked closed and the journal gone.
- A failed write-back keeps JournalRunning true.
- Exiting or abandoning mid-posting leaves the journal, and the next open restores the original slots.